A plain settings-file import is all-or-nothing today. If the file has a full header but is missing one key, holds a number out of an item's range, or has one damaged line, the whole import is refused and the file is reported unreadable. A file cut short at the end therefore loses every setting it did contain. Instead, the import should take each value it can read whole and leave the others as they are. The one exception is a value cut short by the end of the file, which must not be taken. A header number cut short should still mean there is no usable header. Large sections should also import quickly.

Right now `TransferSections` sets `t.whole` from `ImportsWholeFile(flags)` and passes it on as `source.wholeFile`. Before the walk starts it calls `WholeFileLinesHold`. If that fails, the status becomes `kTransferStatusUnreadable` and the import returns 0. During the walk, `TransferItem` switches on the result of `ReadItemFromSource`. A `kMissing` result sets a `missing` flag. A `kDamaged` result sets `t.damaged` and stops the walk, and `TransferSections` then marks the transfer unreadable as well. There is also a `take` mode that only looks at values and passes a null context. Elsewhere, `HasDeviceKeys` checks that every device key after the section is present and numeric. So a file damaged or cut anywhere is refused as a whole, and that is exactly what users lose settings to.

I want to drop whole-file mode completely. `whole`, `damaged` and `olderFile` go away, along with `ImportsWholeFile`, `WholeFileLinesHold`, `IsWholeLine` and `HasDeviceKeys`. `TransferItem` gets a simpler contract. It reports how the item was read through an `IniRead` out-parameter, which starts as `kEmpty`. It still marks the row changed on `kTaken`, and it returns false only for `kNoMemory`. Once that is true, a failed walk can only mean running out of memory, so `TransferSections` sets `*failed` and no longer sets an unreadable status. `WalkSettingsItems` and its header comment have to change to match. Whatever it did with `missing` probably needs a look.

I'm not dropping the strictness without a replacement. A value that runs into the end of the file is the one case where a partial value would be wrong. So `ReadKey` gains an optional `cut` output that is forwarded to `ReadIniValue`. The header's `ReadNumber` treats a cut value the same as a missing one, so a truncated `NstVersion` still rejects the header. Both in-memory sources now set `source.checked`. I take that to be what makes item reads refuse values that aren't whole, but I should confirm it in the INI reader.

Without the whole-file checks, the import looks up every key on its own, and a line-by-line search for each key gets expensive on a large section. Rather than adding a separate fast path, I build one key index per transfer with `PerIndexIniKeys`. The index covers the four header keys and one key per item row that has a field name or an id from 1 through 34. For a row with a field name, the key is that name. For a row with id 1 through 34 and no name, the key is its decimal id, written into a small `char16_t[4]` slot, which is enough for two digits. A negative `table->count` is clamped to 0. If either allocation fails, the index stays null and reads fall back to the line search, so a memory failure only costs speed. The index is only built when the section is found as 8-bit text. The UTF-16 key-by-key path stays as it is. The destructor frees the index before the file text, because the index probably points into that text. `RangeSource::Load` does the same for its range of field names and frees its index in its destructor.

I also considered keeping `WholeFileLinesHold` and only loosening what it rejects. That would keep a refusal path users don't want, and it would still scan the section line by line. Handling each value on its own is simpler and gives the behaviour that was asked for.

Tests should cover these cases:
- A file cut after some items imports those items and leaves the rest unchanged.
- A final value cut off mid-number is not taken.
- A garbage line in the middle no longer refuses the import.
- A section missing a device key still imports.
- A cut `NstVersion` rejects the header.
- Numbered items without field names are still found through the index.
- When the index allocation fails, the import still produces the same result.